Downscaling a YUV picture writes its output image from several worker threads at once, and each worker calls a non-const accessor on the shared QImage. That is a data race: it can trip thread checkers or detach the image mid-write. Each part should write only its own rows while producing identical pixels.

Right now, in downscaledYuv, every part that pool.parallelFor runs fetches its destination row with output.scanLine(y). That is the non-const overload. It may detach the image and reads the QImage's shared data, and all the parts call it on the same object at the same time. The rows never overlap, so the pixels are fine. The problem is the concurrent non-const calls on one QImage. I could use constScanLine and cast away const, but that hides the intent. Instead I call output.bits() and bytesPerLine() once, on the calling thread, before the parallel loop. That does any detach exactly once. Each part then works out its row as the base plus y times the stride.

I do the multiply in qsizetype so that tall or wide images cannot overflow int. The SSE2 path and the scalar tail both keep writing through the same out pointer, so nothing else needs to change. For tests, the downscale's output should match what it produced before, for several part counts. It is probably also worth running the tests under a thread sanitizer to confirm that no race is reported.